The stage splash only shows the band, the "stage" word and the stage number. A stage cannot announce its name, so the titles we write for stages never reach the player. Each stage definition should be able to give a title, and the splash should show it under the band. The title should be legible at 640 x 480, drawn in a warm tint rather than plain white, and it should fade in, hold and fade out along with the rest of the splash. The splash should still step aside once everything has faded.

Today `OXScnBaseSplash` builds five sprites: `stageBand`, `stageWord` and `stageNumber` for the stage card, and `warningBand` and `warningWord` for the boss warning. `showStage(int index)` sets the number sprite's frame, with negative indices clamped to 0. It then restarts a fade-in on the three stage sprites and starts the `stageLeft` countdown. `update` fades those three out when the countdown runs out. The scene turns itself off when no countdown is running and none of the five sprites is still visible. Each of these loops is written over an initializer list of `OXSprite*`, and nothing carries text, so there is nowhere to put a stage name.

I'll add a text box, `stageTitle`, created through `overlay::addText`, centred at 160 and a little below the band at `kStageY - 40`. It uses size 16 to match the overlays' other lines, with a warm tint. Because it is not an `OXSprite`, the existing loops can't hold it. I could write separate statements for the text box in each place, but that means four places that all have to remember it. Instead I'll type the loops as `IXTransformable*`, which already provides the visibility, active, fade and keep-alive calls they use. One helper, `stageParts()`, will return the four stage pieces as a `std::array`. The warning pair keeps its own handling in `buildScene`, and its visibility check in `update` becomes an explicit `||`.

One wrinkle is colour. `resetActions()` in `showStage` leaves the text box white, so its tint has to be put back after the fade-in is restarted. I'll reapply `kTitleTint` with the box's current alpha so that the fade is not disturbed. An empty title simply sets empty text; it costs nothing and needs no special case. Stages without a "stage title" entry probably get an empty string from `Plist::textOf`, which is worth checking. The index clamp stays as it is.

The title has to reach the splash from outside this file. `showStage` gains a `const std::string&` parameter, and so does `IXStageHost::showSplash`. That means `CXGameSession` passes the title through, and `OXScnBaseSTGGame` reads "stage title" in `loadDefinition` and hands it over when the splash time is reached. This file also now needs `<array>` and `<string>`, plus the text box header. The header should declare `stageTitle`, `stageParts()` and a `getStageTitle()` accessor for tests. Any other implementers of `IXStageHost`, such as test doubles, will need the new signature too, and that still needs a look.

The existing overlay test should call `showSplash` with a title and check three things. The number frame should still be correct. The title's text should equal what was passed in. After 1000 ms the title text box should itself be visible, not just the scene. After another 2000 ms the whole splash should be gone, which confirms that the title fades out with the others and doesn't keep the scene alive through `isVisible`.